When a data folder is copied to a new machine, the copy writes its state under a name of its own. If that state carries a notice (stamps that ran ahead of the clock, or a record left out for its size), the copy treats the write as failed: it rewrites its journal and repeats the notice at every poll. A pull that meets an unexported change can also be held up by such a notice. Separately, a machine whose clock was set back, alone or with only old stamps from others, wrongly warns that its stamps ran ahead. The copy should write once and say so once, pulls should still import, and false warnings should stop.

Today `writeExport` answers a plain `Result<void>`, and it folds two different things into the error side. One is a real failure to append or save. The other is a notice about what went out: `EntryTooLarge` when a record was left out, or whatever `checkStampsWithinReach` returns, which is `ClockAhead` when stamps ran ahead. In `checkOwnJournal`, `rewriteJournal_` is cleared only when that outcome is ok. So a copied folder whose state carries either notice keeps `rewriteJournal_` set. Each poll then collects and appends its whole state again, the journals grow, and the same notice is reported again. When an import first runs the export of an unexported change, the notice probably also comes back looking like a failure and stops the pull.

I want `writeExport` to keep the two apart. It should fail only when the append or the bookkeeping fails. Once both are done it should answer an optional notice. `checkOwnJournal` clears `rewriteJournal_` whenever the write happened, whatever the notice says, and still reports the notice through `finish`. A small `outcomeOf` helper turns the notice back into a `Result<void>`, so `exportChanges` and the event reporting can still work with a `Result<void>`. I could instead keep the plain result and test the error codes at each caller. But that spreads the knowledge of which codes are only notices into every caller. Saying it once in the return type is clearer. The import path still needs the same split, so an `isNotice` check and a `post` overload that sends an operation's start and end events let it report the export's notice and carry on.

The second problem is in `checkStampsWithinReach`. When a clock is set back, its earlier stamps sit far ahead of the new `now`, which looks exactly like a clock that ran ahead and was put right. Only a stamp taken from another machine that lies within `kLargestLead` of `now` shows that the wall clock is right at this moment. So the check should say nothing unless such a stamp exists. That covers a machine left alone, and one whose stamps from others are all older than its reading before the clock went back.

Some cases need care. The import notice must still be posted, so the count of ClockAhead failures rises with the export that the pull made. The unsaved-export path must keep returning the save error, not a notice. The EntryTooLarge copy has to export exactly once, and a later device must still receive only the records that fit.

The tests should check that the copy posts one ClockAhead export failure and that 20 more idle polls leave the total journal bytes and the failure count unchanged. A pull asked for while the notice holds, meeting a local unexported note, must succeed, import b's note, and bring the count to two. A machine with b gone, with its clock set back by 60 and then a fresh one set back by 120, must report no ClockAhead. The tests need helpers to copy a data folder and to add up journal bytes.